When the classroom main window goes full screen on a board, the central canvas is scaled up to fill the screen, but its menu bar stays at design size. The menus are then tiny next to everything else and hard to hit with a finger on an interactive board. The menu bar and its drop-down menus should grow by the same factor as the canvas while full screen. The canvas must still fit the screen with the larger bar, and everything should return to design size when full screen is turned off.

Today, turning full screen on computes chrome as m_windowDesign minus m_canvasDesign. That is whatever the window keeps around the canvas, which for a main window is the menu bar. The code subtracts this chrome from the screen area and gets the factor from Scaler::fitFactor. The comment says outright that the chrome keeps its size. So on a 1920 x 1080 board the canvas roughly doubles while the bar stays at its design height, and that is the complaint.

I'll scale the bar through its font rather than through the canvas Scaler. The bar lives outside the canvas, so the Scaler never reaches it. A larger font makes QMenuBar lay out taller by itself. The drop-down QMenus open as separate top-level popups and don't follow the bar's font. I'll find them with findChildren<QMenu*> on the bar and set the font on each one.

There's a feedback loop. The bar's new height depends on the factor, and the factor depends on the room left for the canvas. I'll compute the factor once with the design chrome. Then I'll apply that factor to the menu font and add the growth in the bar's sizeHint height to the chrome. Finally I'll recompute the factor from the new room. That is one step of correction and not an exact fixed point. But the second factor is a little smaller and the bar was sized for the first, so the canvas still fits, and the centering offset comes from the final room.

Scaling has to start from a stored design font, or repeated toggles would compound. I'll capture the bar's font in the constructor and keep it in a QFont member, which means the header needs QFont and a QMenuBar forward declaration. The bar is only looked up when m_window is a QMainWindow and the canvas is not the window itself. A plain window that scales as a whole has no separate chrome to grow, so it gets nullptr and everything else behaves as before. Turning full screen off resets the menus to factor 1.0 before the scaler goes back to 1.0.

The header comment on the constructor needs rewording, since the bar now grows. The full-screen test should record the bar's design height and point size. After entering full screen it should check that the point size reached at least 1.8 times the design size, that the sizeHint height grew, and that the main window covers 0,0,1920,1080. After leaving full screen, the bar's height should be back at design.